Opening the database checks that each table and index exists, but not its columns. A table missing a column, such as Historique without "etat", opens fine and only fails later, after an SMS has already gone out. Opening should refuse such a database and name the missing column and table.

Today OuvrirBase opens each cursor (tblHistorique, tblConfigurationApi, tblCategorie, tblParametres, tblTemplate) and then selects indexes. Ouvrir only confirms that the table exists. A dropped or renamed column goes unnoticed until a query touches it, and for Historique that happens when the history row is written after the send. So the message is out and there is no record of it. I want opening to stop on a bad layout, using the same error path and the same "nothing left half open" behaviour as a missing table or index.

Right after the Ouvrir calls, I call VerifierColonnes on each cursor with every column the program reads or writes. That means listing them per table from what the code actually uses: "etat" and "date_envoi" for Historique, "format_date" and "statut_ok" for ConfigurationApi, "valeur_int" for Parametres, and so on. Checking lazily per query is the alternative, but it is exactly what fails too late. The test drops one column in each of several tables. It expects the exact French message naming the column and table, and it expects the database to be closed afterwards.